In precise mode, counting the distinct sample values of a 16-bit strip tests every sample against the set of values seen so far, one branch per sample. For long strips, where nearly every value is already known after the first few rows, that per-sample check makes the precise scan slower than it needs to be. I want the precise scan to go faster on long strips. UniqueValues must stay exactly as it is today: every distinct counted value, in order of first appearance, in both byte orders. The analyzer and its tests should also be wrapped to the project's narrower line width.

Today TSampleSet::CountAll reads each sample with ReadU16 and tests FSeen[value]. On a miss it calls AddNew. The test is marked unlikely, but it is still a data-dependent branch on every sample of every strip in amPrecise. CountUntilNoPattern, used when only the depth matters, also calls NoPatternLeft after every sample, even when nothing new has been added since the last check.

For CountAll I want a fast path for blocks in which every value is already known. I take 32 samples at a time and read them four at a time with ReadU16x4, which has to exist for both byte orders (I need to check that). I AND the FSeen bytes together into one flag, with no branch inside the block. Only when that flag shows a miss do I go back over the block with a plain per-sample loop, which I factor out as a private CountEach. The samples after the last full block also go through CountEach. A simpler idea would be to note new values as they turn up in the block and add them all afterwards. The problem is that UniqueValues has to keep order of first appearance, and a value can repeat inside one block. Rescanning the block in order keeps the result exactly as it is now, and AddNew stays the only place that updates the statistics. The rescan only happens rarely, once the set has filled up.

CountUntilNoPattern gets a smaller change. If no pattern is left on entry, it counts at most one sample through CountEach and returns, just as the old loop did by checking after the first sample. Otherwise it checks NoPatternLeft only right after AddNew, because a pattern can only clear when a new value arrives. The result stays the same and the repeated check goes away.

There are some edge cases to watch. Strips whose sample count is not a multiple of 4 or 32 leave a tail, and that tail must still be counted. An odd byte count is already dropped by StripSamples, which divides by two. Empty strips give a count of zero, so the tail loop does nothing. The FSeen table has 65536 entries, so any uint16 index is in range. Endianness has to go through the template parameter into both ReadU16x4 and CountEach.

The existing tests mostly use short strips of a few samples. They never fill a whole block, so they cannot exercise the new path. I add a test with 3 * 3331 random samples masked to 0x0FFF, spread as RGB over three strips per plane, so each strip is long and ends in a partial block. I set one sample at index 2000 to 0xF123, a new value far into the data. The test builds the expected UniqueValues by a linear first-appearance pass. It checks MinValue against the true minimum, checks that MaxValue is 0xF123, and checks that the image is reported as really 16-bit. It runs in both II and MM order.

Besides that, the test file, the header and the reader tests need reflowing for the narrower column limit: long initializers split per field, long calls wrapped, and comments rewrapped. The include order in the reader tests also changes to what the formatter sorts. None of this changes behaviour, and the existing tests should still pass unchanged.